Line numbers for a silent check become slow on large texts. The line counter is built for blocks read in text order, but the machine's findings are placed only once the run is over, so their positions come after later ones already counted. Each such backward request makes the counter start again from the top of the text and rescan everything up to that point. With many findings in a long text, this turns into repeated full rescans. Line lookups for positions earlier than the last one asked for should cost about the same as lookups in order, and give the same line numbers.

Today `LineCounter::LineOf` keeps a single cursor, `Pos`, and the count of CR LF pairs before it, `Pairs`. When the requested CR position `end` lies before `Pos`, it resets both to zero and scans forward again with `memchr` over the bytes, looking for LFs that follow a CR. Forward requests are cheap. A backward request costs a scan from the start of the text. Findings placed after the run ask for earlier positions over and over, so the total cost grows with the number of findings times the text length.

My plan is to leave checkpoints as the scan moves: every `MarkEvery` characters (2^16), store the position and the pair count before it. A backward request then does a binary search (`upper_bound` on `Mark::Pos`) for the last mark at or before `end` and continues from there, scanning at most one stride. I considered two other options. Counting all line breaks up front costs a full pass even when it isn't needed, and a per-line table takes far more memory. Another option is to keep the findings' positions and sort them, but that belongs to other code and still doesn't cover general out-of-order use. Marks every 64K characters use little memory and keep the existing `memchr` loop as it is.

To do this I split the scan into a helper `CountTo(to)` and have `LineOf` step in pieces that end on stride boundaries. When `Pos` lands exactly on a boundary, a mark is pushed, but only if it is beyond the last mark. That check keeps the vector sorted and free of duplicates when an earlier stretch is scanned again. The vector starts with `{0, 0}`, so `upper_bound(...) - 1` always points to a valid mark, because `end` is at least 0. Some edge cases need care. `stop` is clamped to `Text.size()`. A CR at the boundary is counted by the stride that holds the CR, because `CountTo` looks one past `to` for the LF. `Pos` stays at the same place as before whenever `stop` doesn't move it.

A test should compare lines asked for in order with the same positions asked for in reverse or shuffled order. It should use a text longer than several strides, place CR LF pairs right at multiples of 65536, and include a `0x0A` byte inside another character to confirm the result is still correct.